When an input video's frames depend on the ones before them, loading one frame decodes its whole block of 10 and converts every frame of that block to a 24-bit picture. That holds ten pictures' worth of frame memory even when only one or two frames are ever shown, and it spends conversion time on frames nobody looks at. Inter-coded files should still decode each block only once, but only the frames actually asked for should be converted and take frame memory. The list of held frames must still report the whole decoded block.

Today LoadFrame asks media_ whether it decodesFramesAlone. If it does, it loads just the local frame. If not, it calls load from blockStart_ for FrameBlockSize frames and copies every returned image into block_. So for inter-coded files block_ ends up holding up to ten converted QImages. heldFrames derives its answer purely from which slots of block_ are non-null. The cost is the conversion and the pool buffers for every frame of the block, when usually one frame is shown.

The decoding has to stay per block, or sequential access would re-decode from the key frame each time. What I want is to separate decoding from converting. I'll have the media file decode the block into its own memory with keep(blockStart_ + 1, FrameBlockSize). I'll track that with a new blockDecoded_ flag. After that, every request calls load(local + 1, 1) for just the frame asked for and stores it in its slot. The flag has to be cleared wherever block_ is cleared: in fail, when the block changes or is forced, and in release. Otherwise a stale flag would claim a block the decoder no longer holds.

A load that returns MediaOk with an empty list now has to count as MediaNoFrames. I index decoded[0] directly, and the old null-slot check no longer applies. heldFrames can't rely on block_ any more. When blockDecoded_ is set, every frame of the block counts as held, but only up to frameCount_, so a short last block doesn't report frames past the end. Frame-alone files keep the old per-slot behaviour. The class comment should say that only the frames asked for are converted, and the block_ comment changes from "not decoded" to "not converted".

The buffer-reuse test needs updating. The first block no longer costs FrameBlockSize buffers, only the decoder's planes plus the one frame shown. Asking for a second frame of an already decoded block should add exactly one buffer and no extra decoding. The frames-decoded count should stay at one block per change of block, with none for a second frame of the same block. A benchmark variant with an MPEG-4 file that has a key frame every 10 frames would show the inter-coded path next to the MJPEG path.